The machine-readable words for check findings ("too_wide", "high_power", and so on) are defined twice: once for the CLI's check --json output and once for the engine's check result. They are the same today, but nothing keeps them in step. Scripts rely on both outputs agreeing, so there should be a single definition they both use.

Right now the CLI file has its own kindWord switch mapping each FindingKind to a snake_case word, and runCheck writes it as the "kind" key. The engine file has a private kindKey in its anonymous namespace with the same nine cases, and Engine::check uses it for its "kind" text. Both default to an empty string. When someone adds a FindingKind, they have to update two switches, and a missed or misspelled case would make the two outputs quietly disagree. The channelcheck module already owns gridField and fieldHeading, which both callers use, so the mapping belongs there too.

I'll move the switch into channelcheck as kindKey, declare it in the header next to gridField, and have both runCheck and Engine::check call channelcheck::kindKey. I'm keeping the engine's name rather than kindWord because it describes a JSON key. The words must not change, because scripts already parse them. A test should check that every FindingKind gives a non-empty word, and that the CLI and engine produce the same "kind" for the same finding.